On the design form, pressing F6 once the design is complete does nothing: the form just comes back. F6 should open the bandwidth view, which sweeps the antenna across the band and shows gain, front-to-back, impedance and VSWR with a graph. When it is closed, the user should land back on the form.

Right now handleCommandKey deals with Esc, which restarts or confirms a restart, and with F3, which goes to patternPlotCommand only when ready. Every other key ends in CommandResult::resumeField. A comment there says F4 and F6 wait for their own parts of the designer. The bandwidth part now exists as showBandwidthMenu. It computes the sweep tables, or reuses them if the design has not changed. It then runs its own key loop until Esc. So F6 needs one more branch, guarded by ready the same way F3 is. An incomplete design would sweep garbage.

Unlike patternPlotCommand, the menu returns nothing, and it has drawn over the whole screen. After it returns I call restoreAfterAction so the form is redrawn before control goes back, rather than returning resumeField onto a screen that now holds the table. The comment shrinks to F4 only. A test should check three things. F6 before the form is ready still gives resumeField. F6 when ready shows the table. Esc from the table gives the restored form.